When a calibration table contains a row with a zero reading, the power figures computed from the amplifier reply can come out as NaN. This affects input, forward, reflected and peak power. A NaN then feeds into the SWR calculation, the peak clamp and whatever displays or logs these values, and the user sees garbage instead of a reading. In that situation each of these powers should read as 0 W. A bad calibration row should not poison the readouts, and the rest of the computation should stay as it is.

In `powers`, each power is computed as a factor from `SearchK` times the square of the raw decimal field. Input uses `kKIn`, forward and peak use `kKFwd`, and reflected uses `kKRefl` plus a `kKReflCorr` correction times `pwrFwd`. If a calibration row has a zero reading, the factor that comes back is probably infinite, since it is likely derived by dividing by that reading. When the raw value is also zero, infinity times zero gives NaN. That NaN is stored in `pwrIn`, `pwrFwd` or `pwrRefl`. The reflected branch's `refl < 0` test is false for NaN, so the NaN passes straight through. `CalcolaSWR` then receives it, and in the peak branch `p > limit` is also false, so `pwrFwdPeak` becomes NaN.

I could fix `SearchK` so it never returns infinity, but that needs a closer look at how it interpolates and at its other callers. Clamping the result where the power is formed is local, and it matches the stated rule that such a power reads as 0 W. I'll add a small `finitePower` helper that maps any non-finite value, NaN or ±inf, to 0 and wrap each of the four expressions in it. For reflected power I wrap the whole sum including the correction term, then keep the existing negative clamp. Because `pwrFwd` is sanitized first, the correction term no longer carries a NaN in from forward power. The peak value is sanitized before the limit comparison, so the clamp to 130 or 70 keeps working. The helper needs `std::isfinite`, so `<cmath>` should be included if it isn't already. While I'm in the file, I'll tidy `clearResetRequest` to use `&=`; its behaviour does not change.

Tests should feed a calibration with a zero-reading row and a zero raw field and check that each of `pwrIn`, `pwrFwd`, `pwrRefl` and `pwrFwdPeak` is exactly 0. They should also check that `swrValue` is not NaN, and that normal finite readings are unchanged.